The windows still carry their designer-era names (Form1 for the main window, Form3 for the controller, Form2 for the file window). The day schedule also lives in a program-wide global that every window reaches into directly. That makes the code hard to read, and it lets tests leak state into each other. The windows should have meaningful names, and they should share the schedule through an explicit state object that the application owns and hands to each window. The end-to-end board test should then keep working as before.

Right now the road-to-board test resets the global daySlots, builds a Form1, passes it to Navigator, and casts the controller window to Form3. The renamed headers are app/main_window.h and controller/controller_window.h, and the classes become MainWindow and ControllerWindow. The schedule moves into a Workspace declared in schedule/workspace.h. MainWindow, Navigator and ControllerWindow now take that Workspace by reference, and the global daySlots goes away. So this test can't compile against the old names or the old global. It has to be brought along with the rest of the project.

For the test itself, I declare a single Workspace in the anonymous namespace, "as the application would hand it," and pass it to both MainWindow and Navigator. At the start of roadOfOneSchedule I reset workspace.daySlots instead of the global. The file-window test gets the same treatment, which keeps the two tests consistent. A file-scope instance is enough because this test has one case. A per-test member would also work, but the reset at the start already gives a clean table. The logSince helper and the qobject_cast switch to ControllerWindow. I'm not renaming local variables such as form1 and form3 right now. The object names like "Command3" and "Form3" stay, so the click lookups still resolve.

What the test should still pin down is unchanged. Painting 06:00–08:00 and pressing Send opens the controller on port 10 without a prompt. The controller is visible and the main window is hidden, and the reply log grows as the board answers. Only the wiring of the shared state changes.